When someone picks several contacts in the main window with Control-click and drags them onto an ongoing call, all of them should join that call at once, with no question asked. The journey test does not cover this yet. Multi-selection drag is how a person builds a conference quickly, so it needs coverage.

The journey test `findsCallsAndJoinsContactsInTheMainWindow` already drags a single contact onto the active call. After the question it raises is cancelled, a call is still going on. That call is where I can check a multi-contact drag. The test cannot express it today because `User::click` always clicks with `Qt::NoModifier`, so it cannot Control-click. I am giving `click` a `Qt::KeyboardModifiers` parameter that defaults to `Qt::NoModifier`. Existing callers stay unchanged, and I do not need a separate "control click" helper.

In the test I click "contact_Dev Patel", then Control-click "contact_Bob Lindqvist". Then I drag Dev onto "activeComm0". The press that starts the drag must keep both contacts chosen rather than collapse the selection to Dev. A BLF window test pins this down separately. I then poll the simulated service until it reports exactly one call with three parties. I return -1 if the call count differs, so a split call cannot pass. Finally I assert that `shownMessage()` is null, meaning no confirmation was asked.